The bookmark editor's CopySelection takes a bare integer mode: 0 cut, 1 copy, 2 delete, 3 drag. Callers in the form tests, benchmarks and copy-beside-copy tests pass magic numbers that nothing checks. We want each operation named at the call site and invalid values rejected at compile time, with behaviour unchanged.

Right now CopySelection(int mode) works out what to do by comparing the number. Cut or delete (0 or 2) removes the selection and first calls beginChange. Cut or copy (0 or 1) clears and refills m_clipboard. Drag (3) refills m_drag. The only record of what each number means is a comment in the header, so a caller can pass 4, or pass 2 when it meant copy, and the compiler says nothing. I'll replace the int with a scoped enum of four values, Cut, Copy, Delete and Drag, declared in the editor's header so callers see it without another include. In the body I'll compute two booleans, removes and toClipboard, so the conditions read as intent rather than a number check repeated three times. The logic stays identical.

Every caller has to move to the enum. That covers the form test's delete calls, the benchmarks, and the tests of an editor beside another copy. The menu and UI callers probably need a look too. The existing tests already assert the shapes after delete, cut and paste, so they pin the mapping for cut, copy and delete. If any of those three were mapped wrong, those shapes would change.